The Moon widget can only draw the phase upright, lit on the left or the right half according to the side of the Sun and the hemisphere. A young crescent really looks tilted in a place's sky: on its back near the equator, leaning one way at mid-northern latitudes and the mirror way in the south. The widget should be able to show the Moon turned as the observer sees it. The current upright drawing must keep working.

Today SurfaceLune::dessine turns the side of the Sun and the latitude into a left-or-right flag, then calls dessine_phase on the cached image. If the fraction is not finite, it leaves the last drawing. The surface also handles the device pixel ratio, the palette, the background fill, the 1/15 twip scale and the widget update. I don't want a second copy of all that for a tilted drawing. So I'll move the body into a private dessine_vue that takes a VueLune: the fraction, the right-lit flag and an optional tilt. The existing dessine becomes a thin wrapper that works out the flag as before and passes no tilt. A new public dessine_orientee passes the tilt and a false flag. The drawing module decides between upright and rotated, so the surface no longer calls dessine_phase itself. Because VueLune now appears in the surface's header, the include of dessin_lune.hpp moves there.

A tilt that is not finite must leave the last drawing, the same way a bad fraction does, so dessine_orientee checks it before anything else. The flag is ignored when a tilt is given. A test should render the crescent at real places and dates and check where the lit centroid lands on screen. For the evening of 28 June 2025 that means on its back near 5° N, and mirrored between 35° N and 35° S. The test should also check that the centroid agrees with the place's tilt within a couple of degrees.